The protocol test fixtures repeat the same setup: a temporary working folder, a test event and check, a fake operator, a fixed clock, and the same path setup and file close. Both the Protokoll and the ProtokollScan fixtures copy it. I want that setup to live in one place so that the fixtures cannot drift apart and future protocol tests can reuse it.

Right now the Protokoll fixture derives from ::testing::Test and declares its own ordner, v, k, bediener and uhr. Its SetUp points v.Dateipfad at "Konzert.gwd" in the working folder and sets k.ProtokollPfad through ProtokollPfadBilden(v.Dateipfad, 0). Its TearDown calls ProtokollDateiSchliessen(k). The ProtokollScan fixture does exactly the same, and in addition its SetUp creates the protocol. I want to move these members and the two overrides into a shared base, test::Protokollfall, in a header that replaces the Protokollhilfen.h include. Protokollfall.h probably includes Protokollhilfen.h, FakeBediener.h and Testveranstaltung.h itself. Then Protokoll only keeps its erstellen and schliessen helpers.

A base class fits better than a helper function, because both the members and the setup/teardown lifecycle are shared. A base also keeps the names v, k, bediener and uhr unchanged, so the test bodies do not need edits. ProtokollScan still overrides SetUp, so it has to call Protokollfall::SetUp() before it asserts ProtokollErstellen. Otherwise the paths would be empty. It still gets TearDown from the base. No new test is needed. The existing tests should pass unchanged, which confirms that the paths and the closing behave as before.